The driver card events list drops any event record whose type code falls outside a fixed set of known ranges. Those are still events the card recorded. The list should show every non-empty record, and any type the decoder has no name for should appear under its code.

Right now decodeEvents walks the event records, EventRecordLength bytes each. It skips a record when isKnownEventType rejects its type byte. That helper accepts only 0x00–0x0A, 0x10–0x18, 0x20–0x25 and anything from 0x80 up. It also skips a record when type, begin and end are all zero. So a record with a type code such as 0x0B or 0x30 never reaches report.events, and the report quietly hides data the card holds. The whitelist is the only thing that separates "unnamed" from "absent". I could widen the ranges, but that keeps the same trap for the next unlisted code.

My plan is to drop the helper and keep only the all-zero check, since that pattern is what marks an unused slot. Naming is left to eventName, which presumably falls back to showing the code for types it doesn't know. That fallback still needs a check. A test should pin three things: a record with an out-of-range type shows up under its code, an all-zero record is still skipped, and a zero type with non-zero times is kept.